The upload queue scale tests include one that counts raw store queries during each finished upload and fails if the average goes above two. That number describes how the manager talks to the store today, not anything a user can observe. It makes the suite fragile against legitimate internal changes to how in-flight work is counted or how followers are picked. The wanted outcome is a scale suite that keeps guarding against queue-sized work per finish, without a hard per-finish query budget.

Right now EachFinishAsksTheStoreAQueryOrTwo fills a gallery with sixty queued rows, unpauses the manager and waits up to sixty seconds for twenty uploadCompleted notifications. It then divides the growth of the persistent store's queriesRun counter by the number of finishes and expects at most 2.0. Its comment ties the assertion to two specific mechanisms: followers taken from rows held in memory, and the in-flight count read from the store's tally. The number depends on those choices, and on any other store access the manager makes while uploads finish, such as notification handling or bookkeeping.

So the test pins the implementation, not the behaviour. Any honest rework of how the manager tracks what is running would break it even if the work still does not grow with the queue. I could loosen the bound instead, but any fixed constant has the same problem, and a proportional check adds noise without much gain. The neighbouring test, APumpAndEachFinishReadOnlyTheRowsTheyNeedOfAThousand…, already measures which rows a pump and each finish read from a much larger queue. That is the property I care about, so I am dropping this test, not rewriting it.

Nothing else in this file needs to change. The helpers it used, such as writeFile, makeManager, countNotes and mainQueue, are still used elsewhere in the file, so they stay. I should probably check whether queriesRun on the persistent store has any other users. If this test was its only caller, it may be worth removing too, but that needs a look. What remains should still show that finishing uploads does not read the whole queue, and that failed rows and the rows started behind them are committed together.